The button that runs a command and tracks whether the command is enabled is private to the main window's source, so new tabs (card, layout, tables, week) cannot build matching button panels without copying it. It should be reusable wherever command panels are built, so every tab's buttons look and behave the same.

Right now CommandButton sits in an anonymous namespace in the main window's source. It takes a command's QAction from TCommandMap and builds a text-only QToolButton at least 26 high. It names it "btn" plus the action's object name, copies the status tip and tool tip, and gives it tab focus only. Clicking it calls commands.Trigger(name). It also connects to QAction::changed so the button's enabled state keeps following the action. The new tabs the main window now includes probably want the same panels. Copying the function into each tab would let the copies drift apart, so I'm moving it next to TCommandMap and MakeShortcutLocal, with a declaration and a comment in that header.

The body stays as it is. The lambda captures commands by reference, which is fine because the command map outlives the window's widgets. The changed connection uses the button as its context, so it goes away when the button is destroyed. The shortcut file needs QToolButton included, and the header only needs a forward declaration. The main window drops its local copy and uses the shared one. A test should check that a panel button from another tab is disabled along with its command and runs the command when clicked.